The graphics editor is coming and needs to show the same whole-number values that the tooltips show: amplitude, DC offset, duty cycle, phase, pitch and volume, all in the "##0" form. Today the only code that rounds these values lives privately inside the tooltip-text file. The graphics side would have to copy it, and the two could then drift apart. The value guards matter here. A damaged record's float must still read as "0", not as garbage or a huge number. Both places must show the same text for the same stored value.

Right now `wholeNumber` sits in the anonymous namespace of the file that builds `toolTipText`. It returns "0" when the value is not finite or its magnitude is above 1e15. Otherwise it rounds with `std::round` and prints the result as a `long long`. The tooltip cases scale the stored byte before calling it. Amplitude, duty cycle and volume are divided by 2.55. DC offset is `(dcOffset - 127) / 1.28`. Phase is `phase * 3.6 / 2.55`. Pitch is passed through unscaled. The only problem is that the helper cannot be reached from anywhere else.

The graphics editor is being wired into `TextEditor` through `editSegment`, `graphicsChanged` and `commitGraphEdit`. It will probably want to label values the same way the boxes and tooltips do. I could copy the function into the graphics code, but then the damaged-float guard and the rounding rule could quietly split apart. Instead I'll move the function out of the anonymous namespace into `quorvel`, give it a clearer public name, `wholeNumberText`, and declare it in the header beside `toolTipText`. The header comment describes it as the descriptions' "##0" form. `decimals` and the prefix helpers stay private, because nothing outside this file needs them yet. The body stays exactly the same. That keeps tooltip output unchanged and makes the move a pure refactor for existing callers.

Each `toolTipText` call site switches to the new name. A few lines get longer and need rewrapping, but none of the scaling expressions or suffixes change. Which graphics-editor code will actually call the function still needs a look on that side. The same goes for whether any other file already defines a `wholeNumberText` in `quorvel`, which would clash now that the name has external linkage.

A test should pin down the edge behaviour directly through the public function. NaN and infinity should give "0". A value just above 1e15 should give "0". Half-values should round away from zero, as `std::round` does, so 2.5 gives "3" and -2.5 gives "-3". Negative results from the DC-offset formula should keep their sign. A tooltip regression check should confirm that, for example, amplitude 255 still reads "Amplitude = 100%".